Error messages that name a file or give the system's reason can carry text that is not UTF-8. File names are raw bytes, and strerror speaks in the locale's character set. When such text reaches GTK widgets, it renders wrongly or triggers warnings. Messages should always be valid UTF-8 that shows the name readably, while the file itself is still opened by its own bytes.

Today the messages paste the file name straight in. EFOpenError, the write failures and the model-fault texts all do this. The reason comes from std::strerror or error_code::message. A name such as one holding byte E9 in Latin-1 is not UTF-8, and strerror_r gives text in whatever charset the locale uses. So the message string can be invalid UTF-8 by the time GTK sees it. This file holds the host's system utilities, so I add two helpers here. One turns a file name into its display form through g_filename_display_name, which honours G_FILENAME_ENCODING and shows U+FFFD for bytes nothing can read. The other gives an error number's text through strerror_r and then g_locale_to_utf8.

I use strerror_r rather than g_strerror. g_strerror caches the first text it made for each number, so it would not follow a locale change. If the conversion fails, I fall back to ValidUtf8 on the raw text. This code assumes the GNU strerror_r that returns a char pointer.

The callers need to change too. The EFOpenError constructor should use the display name. Refuse and Fail should use both helpers. FileFault should use SystemErrorText on Ec.value(). ShownName should apply the display form after filename(), so that the folder is stripped from the bytes first.

Tests should check a few things. A non-UTF-8 name should give valid UTF-8 with U+FFFD. A valid name should pass through unchanged. The error text should always be valid UTF-8.